Every flat span drawn in a column works out the same ray step from scratch: the column's slope, the view vectors and the camera position, turned into fixed point. A column that passes through several sectors draws a floor and a ceiling span at each hit, so it repeats that work many times even though the result never changes within the column. I want that setup done once per column, with rendering staying exactly the same. That means identical pixels and an identical remaining clip window, for any column, depth and view direction.

Right now `drawFlatSpan` receives the column index `x`. After clipping, it reads `columnSlopes[x]`, builds `dx` and `dy` from `viewSide` and `viewDir`, and shifts `cameraPos` into `ox` and `oy` before calling `drawFlatRows`. `traverse` passes the column down to `drawHit` at every sector it visits, and `drawHit` draws a floor and a ceiling flat at each hit. So this setup runs up to twice per visited sector. None of its inputs depend on the hit: slope, view and camera are fixed for the whole column.

I'll pull that computation into a function of the column that returns the `FlatRowStep`. `traverse`, `drawHit`, `drawProjected` and `drawFlatSpan` will take that step by const reference in place of `x`. Probably the per-column entry point that starts `traverse` computes it once, and that call site needs a look. I'd rather do this than build a per-frame table of steps for every column: a table adds storage and one more thing to keep in sync with the camera, while the value is only needed along one column's walk. `drawColumnPart` keeps its `x` signature for its callers and builds the step only when the piece is a `flatSpan`. Wall pieces never read it, so they get an empty one.

The test should show that a hit drawn in one call equals the four pieces drawn one at a time, both in pixels and in the remaining `top`/`bottom` window. I'll cover edge and middle columns, near and far depths, a full window, a partial one and a single-row one, and both an open neighbour and a solid wall behind, under a turned camera. The camera is turned so that `viewSide` and `viewDir` both carry x and y components. To keep the test from passing vacuously on empty draws, it also requires that a good number of rows are actually painted across the cases.